The command-line argument parser still reports its own errors in hard-coded English: a missing option value and an unknown option. The rest of the CLI is being made translatable, so these parser messages should follow the chosen language like every other error the user sees.

ParseArgs builds two error strings by concatenation. One is the option name plus " needs a value", used when the option is last with no inline value. The other is "unknown option " plus the raw argument. Those English fragments bypass the language tables that the rest of the CLI now uses through CliText. For example, InitLanguage reports a missing --lang value through CliText("szNeedsValue"), and RunSearch does the same for --name. I want the parser to use the same keys, szNeedsValue with the name and szUnknownOption with the argument, so that one translation covers every site. That means including the CLI language header here.

I pass the whole argument a for the unknown case, as before. That keeps "--foo=bar" visible to the user. Word order belongs to the translation, not to concatenation. The language files probably still need both keys. A test should check that, under the default language, the two messages still read as before and name the option.